When the memory controller is not delegated to us, the office converter loses its cgroup entirely. Its memory cap then only adds up the resident memory of its process tree. A converter can hold memory the cap never sees: files in the sandbox's /tmp or /dev/shm tmpfs, memory files it keeps open, or processes that leave its tree. The cap should count all the memory the converter really holds, even where only the kernel's memory accounting is missing. The sandbox's writable memory mounts should also have a fixed size limit.

Today memory_cgroup does everything in one step. It makes the converter's cgroup, then writes memory.max. If that write fails, it logs the fallback once and returns nullopt. That throws away a cgroup we managed to create. confine_converter then sees no cgroup, wraps the converter in prlimit --core=0, and leaves the watch with only the process tree to count. So a machine that lets us create cgroups but does not delegate the memory controller ends up with the weakest form of watching. The cgroup's own list of member processes would have been a better set to count than the tree, because a process that reparents or leaves the process group still stays in the cgroup.

I am splitting the work in two. converter_cgroup only makes the cgroup. cap_memory tries memory.max and, on success, also writes memory.swap.max to 0. Each failure gets its own one-shot flag: cgroup_unavailable for not being able to create a cgroup, and a new memory_controller_missing for a cgroup without the controller. Each logs its own message once and later calls stop early. The confinement struct needs that new atomic flag. The command needs a cap field, ConverterMemoryCap, which must default to Watched and become Kernel only when cap_memory succeeds. The prlimit wrapper now depends on the cap being Watched, not on the cgroup being absent, because a cgroup with no memory.max caps nothing. The no-cgroup log message also changes. It now says that memory is counted over the process tree and group, and that a process leaving both escapes.

Counting only resident memory still leaves out what sits in tmpfs. In the sandbox, /tmp is an unsized tmpfs. /dev comes from --dev and is remounted read-only only at the very end. I want both /dev/shm and /tmp to be tmpfs mounts of the converter's own, each sized with CONVERTER_TMPFS_SIZE, which should sit above the cap. That way the watch can add up what they hold, and the mounts have a hard bound either way. bwrap's --size applies to the next --tmpfs, so each size has to come directly before its mount. /dev/shm has to be mounted before /dev turns read-only, so that remount moves up to just after it. The final remount then covers only /proc and the root. I still need to check that nothing in SYSTEM_CONFIGURATION or later in the argument list mounts under /dev, since a mount there would now come after /dev is already read-only. The closing comment should drop /dev and no longer call /tmp the writable one, since /tmp is now covered next to its mount.

On the watch side, ConverterMemoryWatch has to take the cap. When there is a cgroup but no kernel cap, it counts the cgroup's members, and it falls back to the tree only when there is no cgroup. It should add the private tmpfs usage and any memfds held open to the resident total. Splitting process_tree_memory into process_tree_members and resident_memory_of lets both member sources share one summing path. The guard should also take the cgroup so it can end leftover processes.

Some edge cases matter here. memory.swap.max may fail to write even when memory.max succeeds; that case is ignored on purpose, as before. The cgroup name still uses the pid and a counter, so successive cgroups get distinct names. A Kernel cap never gets prlimit, the same as the cgroup case today.

The tests should pin down a few things. The sandbox should still start with the new arguments, /dev should be read-only while /dev/shm stays writable, and a converter that fills /tmp, /dev/shm or a memfd past a lowered cap should be ended. Lowering the cap needs memory_limit to be overridable per test. Any check of a measured peak should allow slack such as WATCH_OVERSHOOT, because the watch only sees memory between looks. converters_of_ours should return pids so the tests can inspect the converter processes and not just count them.